The update window still holds pieces of the run. The download step, the archive service event and the error handling all live in the window, so the run cannot proceed without the window's callbacks. The run should own its sequence, its errors and its state, and the window should only display what the run reports. That way each can be tested and changed separately.

Right now Tfrmupdate::executaAtualizacao hands Execucao::executa two lambdas. One is the click, bt_baixarClick, which clears lbempresa, moves focus to edt1 and calls execucao_.baixa(). The other is the error handler, Trataerros, which writes to the diary, re-enables bt_baixar and reaches into execucao_.passos() to call RegistraProblema. tsqZip1Service forwards text to execucao_.servicoZip. So the window drives the sequence and the error path, and the steps get the Execucao through Programa. I want executa() to take no arguments and run the whole sequence itself. trataErro moves into Execucao and works through PainelExecucao (the box, setAtualizarHabilitado, the problem report). The run's fields gather in an EstadoExecucao reached through estado(). PassosReais then takes a Tela and receives ListaSistemas as a parameter instead of reading it from the run.

The window keeps one small job: moving focus to edt1 before the run holds the button, and only when no run is already in progress. Trataerros stays as a thin forward, because the application-wide error handler probably still calls it. Clearing lbempresa probably needs to happen inside the run through the panel; I still need to confirm that. Programa loses its Execucao member, the includes are re-sorted, and the archive-service test in the window goes away. The test reading ListaSistemas should use estado(). Tests should also check that trataErro re-enables the button and reports the problem.